Velquist reaches pages over plain HTTP only, but an https address, whether typed or reached through a redirect, is not told apart from any other. It is sent in clear to port 80 or fails with a vague "URL refused". Each client should refuse such an address and give the same plain reason.

Today every client handles an https address differently. In frmHTTP::Connect, addressRefused only turns away addresses whose characters the 8-bit code page lacks, so an https URL goes in clear to port 80. HttpClient answers a bad parse with a bare "URL refused". The submit path and clsRanking follow a redirect toward https without noticing it. I want one shared test and one wording in this header: isHttpsAddress checks for a trimmed "https:" prefix in any case. Next to it go three texts, the bare reason, a refusal that names the address, and one for a redirect target. Each caller can then log and show the same sentence. Keeping the test in one place matters, because otherwise case or leading spaces would be checked unevenly.

Every client needs a change. frmHTTP refuses in addressRefused and again in followRedirect after resolveLocation, and it shows no box when the registered receiver wants silent failures. The submission code treats a 301 or 302 whose Location resolves to https as its own status with its own text. clsRanking fails the engine, and HttpClient's urlRefusal picks the https wording. Tests should pin a mixed-case address with leading spaces, a relative Location that resolves to https, and the exact refusal texts.